The Qt adapters for the common interfaces, the QSettings-backed profile and the Qt event loop, live under the widgets directory and namespace even though they are not widgets. They should sit in their own Qt adapter location and namespace, so the project layout reflects what they are and widget code stays separate from platform glue.

Right now main includes "widgets/settings_profile.h" and builds a widgets::SettingsProfile from the color.ini path under the writable AppConfigLocation. MainWindow holds a widgets::QtEventLoop. Both classes only implement common::Profile and common::EventLoop on top of QSettings and Qt's queued invocation, so grouping them with UI widgets is misleading. I'm moving them to a qt/ directory and into the qt_adapters namespace rather than just changing the include paths. A plain move would leave the namespace and the location disagreeing.

The behaviour of each class stays as it is, so the work is mechanical. Every include and every qualified name has to follow the move. In main that means swapping the header and the profile type, and in MainWindow the event-loop header and member type. I still need to search the rest of the project for other users of the widgets:: names and for build-file entries listing these sources, since those probably need updating too. No new test is needed beyond the build passing. Existing tests that touch these adapters should only need their includes and names adjusted.